The window's layout still places a fixed-size strip at the foot of the assistant page, and it sizes the minimum window from that strip's width. The assistant page should instead arrange its own contents, and the window should never shrink below the least size at which the page's texts all show whole, in either mode.

Today layout_assistant_page sizes fraDebug and then places picSpreadWindow inside it, from a fixed 5640 by 330 twips. It right-aligns the strip 30 twips from the page's edge when the page is wider than 5640, and otherwise sets it at left 10. minimum_window_size derives the upper strip's width from picSpreadWindow_Width + 40 + 2 * page_inset and ignores the page's height completely. Once the assistant page lays out its own widgets, placing one child from outside conflicts with that. The window then needs to know only the page's least size, which the page measures and passes in before the first arrangement. That is why I replace the two picSpreadWindow sizes with assistant_page_min_width and assistant_page_min_height, and drop the picSpreadWindow rectangle from MainLayout.

The width default of 5680 keeps the shrunk minimum width at 5900. The height matters because the assistant page reaches down to the strip's bottom in either mode. Its minimum therefore becomes the least page height plus the tab height, plus the 20 between the page's bottom and the strip's, plus the 650 below the strip. That figure has to enter the max in both the shrunk and the full branch. I name the 650 and the 20 as constants so the layout and the minimum agree. The name table entry for picSpreadWindow goes, and the tests that checked the foot strip's position go too. A test should pin the shrunk height once the assistant page's least height dominates, for example 5000 + 300 + 20 + 650.